The pairing code for the machines cache does not match the project's formatting style. Include ordering is off, and some declarations and log calls are wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

The header declares PairUnknownTable with its last two parameters split over two lines, with max_unpaired defaulting to SIZE_MAX. The formatter wants them joined on one line within the column limit. In the source file, atomic is included after functional instead of in alphabetical order. The rate-limited warning in RegisterForPairing, which logs that the unpaired-device limit is reached and the device is not registered, breaks its string concatenation mid-expression. The formatter would instead break after the AddLog opening parenthesis. None of this changes behaviour.

I am only changing layout. The default argument, the log text, the sixty-second throttle through compare_exchange_strong on last_line_ms, and the include set all stay the same. I could reflow by hand, but running the project's formatter keeps the result the same as what the automated check expects. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.